In the 试读 panel, a sheet feeder's multi-page PDF or TIFF is tried only on its first page, while the batch reads every page as a sheet. Trial reading should give each page its own scan, named as the batch names it, so every sheet can be checked.

Today ReadSheetFile always decodes page 0 through DecodeImageFile, which the header calls the first page. The trial panel calls it once per chosen file. TSheetBackdrop also decodes page 0 when it draws the sheet. So a stack yields one scan, and the rest of the pages go unseen. The decoder already takes a page number. I want ReadSheetFile to take a page argument, 1-based for a page of a multi-page file and 0 for the first. The default of 0 keeps the other callers unchanged.

The panel counts the pages of PDF and TIFF files and pushes one Scan per page. Each Scan keeps its page number. I pass that number to the backdrop so the map fits the same pixels the reading used. I considered splitting the file into per-page images, but that would break the match with the backdrop's own decode.

Naming should follow the batch, "name#3", both in the state label and in the list of failures. A file that counts as one page stays page 0 with its plain name.

The test should check the points below:
- the CLI's --read gives two lines for stack.pdf
- the panel holds two scans
- each scan reads Ok and its record matches the CLI's
- the label shows stack.pdf#1 and stack.pdf#2